The program only looks for connection.ini in the current directory. When it is started from the desktop menu, it runs in the user's home folder, so it cannot find its settings and reports a bare "can't find the file" warning. It should also look in the user's configuration folder (~/.config/saxora, following XDG_CONFIG_HOME), with the current directory still taking precedence. When the file is missing from both, the warning should name both places, in the order they were tried.

Right now the argumentless Tdm::kapcskiep() simply forwards the relative name "connection.ini" to kapcskiep(iniPath). That resolves against the current directory and nothing else. From a menu launch the working directory is the home folder, so the file is never found. I want an ordered list of candidate places: the current directory's absolute path first, then the GenericConfigLocation from QStandardPaths joined with "saxora/connection.ini". That location honours XDG_CONFIG_HOME, which also lets a test redirect it away from the user's real settings. A second, path-less readConnectionIni overload will take the first candidate that is an actual file and delegate to the existing path-based reader. Because it delegates, a file that lacks the section or keys is still reported exactly as before.

When neither candidate exists, I keep the iniMissing wording and add both paths, current directory first, through a new iniMissingWhere message. kapcskiep(iniPath) will treat an empty path as "do the lookup", so the argumentless overload becomes a thin call, and an explicit path still means exactly that file. The header comments need updating too. A test should pin down each case. If both files exist, the current directory wins. If only one exists, that one is used. If neither exists, the warning starts with iniMissing, names both paths in the order they are tried, matches what kapcskiep() returns, and leaves the connection closed.